When I export to FLAC and the stream is too long for a RIFF header to count, the markers still go into the WAV-style chunks the stream decodes to. A long FLAC should keep no markers, and the export outcome should report them all as left out.

Right now `write` decides `holdsMarkers` for FLAC and passes the markers through `fileMarkers`. It does not check length. For FLAC the markers are stored as chunks of the WAV file the stream decodes to. So once the audio bytes plus the marker chunk go past what a RIFF header can count, that WAV is no longer valid, yet the markers are still written. My fix is to estimate the size: frames × channels × 2 bytes for 16-bit or 3 for 24-bit, plus `markerChunkBytes` for the WAVE type. If that is greater than `gLargeDataThreshold`, I add every mark to `markersLeftOut` and clear them. That means `marks` can no longer be const. I use the same threshold the rest of the code probably uses, not a new limit, so the test hook can lower it.

The test sets the threshold to 1000 through `setLargeDataThresholdForTesting` and puts it back to 0 in a scope guard. It then exports the source to flac16 and checks three things: zero markers written, all markers counted as left out, and no markers read back from the file.